The million-point benchmarks mix two costs, and the numbers cannot be read apart. MillionPoints always includes widget painting, so when a run gets slower there is no telling whether data reduction and geometry or rasterisation is at fault. I want a variant that measures only the model and geometry work on the noisy data. GeometryNoisy also uses fixed vertical borders of -6 to 6 instead of the real extent of the generated data, so it is unclear how much the chosen borders affect the result. I also want a variant that uses the data's actual min and max. Both variants must sit next to the existing cases so they can be compared.

Today MillionPoints builds a big chart, possibly zooms to a 1% window, and calls DrawChart in the loop. That means every measurement includes painting. The chart apparently supports turning painting off through setPainting, though I should confirm its exact semantics, i.e. that DrawChart with painting disabled still runs the decimation and geometry path. If it does, I can isolate model cost without a separate benchmark body.

The simplest fit is a fourth benchmark argument. When range(3) is nonzero, I call setPainting(false) before the loop and append " model only" to the label. I don't need the full cross product. Adding a single noisy, unzoomed, no-markers case with model-only set is enough to compare against its painted twin. Every existing Args tuple needs a trailing 0 so that range(3) is defined for all runs. Otherwise state.range(3) on a three-element tuple would be out of range.

GeometryNoisy currently hardcodes Borders with Y from -6 to 6, which roughly covers ±6σ of a unit normal. I'll give it an argument. At 0 it keeps -6 and 6 exactly, so historical numbers stay comparable. At 1 it uses the actual min and max of p.ys(), found with std::minmax_element, which needs <algorithm>. I compute the extremes once outside the timed loop. That costs a pass over a million points per benchmark instance, but it stays out of the measurement. Since the points come from a normal distribution, the real extent is nonzero, so ySpan won't be zero and the my scale won't divide by zero. The conditional uses -6.0 and 6.0 so both branches are doubles.

No functional tests are involved. What matters is that the labels distinguish the new cases, that the zero-argument variants reproduce the previous configuration exactly, and that the model-only case really skips painting. It's worth checking that its timing drops noticeably relative to the painted noisy case.